Tests that compare a rendered picture against a reference PNG each repeat the same pixel-by-pixel code: saving the output for manual inspection, loading the fixture, comparing sizes and counting differing pixels. Other picture tests are coming. One shared way to compare and report would keep them short and consistent.

Today the editor repaint test does the whole job inline. It converts the surface image to RGB32 and saves it under testOutputDir("dess") with the fixture's file name. Then it loads the fixture through fixturePath, asserts the fixture is not null and that the sizes match, and loops over the pixels to count differences, remembering the first one. More view cases are being added, and probably other outputs will want the same check. So I am moving this into the shared test helpers header as a function that takes the picture, the fixture path relative to tests/fixtures, and the output kind.

I am returning a std::string rather than asserting inside. That lets callers write EXPECT_EQ(..., "") and get the message in the failure output without the helper depending on gtest. The empty string means equal. Otherwise the message gives the number of differing pixels and the first position.

The helper must still handle a fixture that fails to load, and a size mismatch, as non-empty messages instead of asserts. The saved file should use only the fixture's file name, not its subfolder like "editor/". A forward declaration of QImage keeps the header light. The helper's implementation file also needs writing.